Every audit rule card creates its own two button pictures, the settings and clear glyphs for its Options and Delete buttons, and owns those bitmaps. With many rules on the page, or cards made and freed as the list changes, the process's GDI object count climbs with the number of cards. A long rule list can then run the process short of GDI handles. The cards should show the same glyphs, with the same key colour and flat look, while owning no bitmaps, so that the number of cards no longer drives GDI use.

Today the constructor of TFWAuditRuleItemFrame calls MakeGlyph for the Settings and Clear pictures at size 16 and passes each result to SetGlyph on OptBtn and DelBtn. MakeGlyph's contract is that the caller owns the bitmap, so each card adds two bitmaps of its own. Later, the first Resized with an allocated handle sets styled_ and applies the flat look with kGlyphKeyColor to both buttons. The glyphs are identical for every card, so making them per card is pure waste.

I'll have each glyph built once per process for each picture and size, cached, and never deleted. The constructor stops setting a glyph. Inside the one-time styled_ block in Resized, I'll loop over the two button and picture pairs, apply the flat look first, and then send the shared bitmap to the button's window as the flat look's picture through kMsgButtonGlyph, with kGlyphKeyColor as the key. The send is guarded on the button's Handle() not being null. The other way the code suggests is to keep SetGlyph but hand it the shared bitmap. That only works if the button does not take ownership and free the bitmap when it is destroyed, and I can't be sure of that. Handing the bitmap over as the flat look's picture keeps ownership off the button. I still need to check that the flat-look path never deletes the bitmap it is given, because deleting a shared one would break every other card. I probably also need to check that ApplyFlatLook does not reset the picture afterwards, which is why it runs first.

A test should build and free many audit cards and check that the process's GDI object count stays roughly flat rather than growing with the number of cards. It should also check that both buttons still show their glyphs after a card is freed and a new one is made.